Two things in the resource code need fixing. First, the resource constructor and the font lookups fetch the logger once and keep the reference for the whole function. A host that hands out a different logger at each request then gets messages sent to a stale one, and the reference can outlive what it points to. Every log line should reach whatever logger the host returns at that moment. Second, the command-line tool and its tests reach the built-in archive name and key through the Resource class. That ties them to the Qt-based resource code for two values they could get without it.

Today `Resource`'s constructor, `CacheFontsInDir` and `FontFile` each begin by binding a `qordebug::logger&` from `Utility::GetLogger()` and then write every `dlog`/`derr` line through that reference. This assumes the logger is one long-lived object. The host that supplies `GetLogger` may instead give out a fresh logger per call. In that case the cached reference points at whatever was current at function entry. `CacheFontsInDir` recurses into subdirectories and `FontFile` can emit several lines, so a host that rotates or replaces its logger would see messages land in an old instance, or in an object that is already gone.

The simplest correct fix is to call `Utility::GetLogger()` on every line and never hold the result. I considered keeping a local but refreshing it at a few points. That still leaves windows between refreshes, and it is harder to reason about than "ask each time". Fetching a logger per line is cheap next to the filesystem walk and the stream formatting. The mount logging helper elsewhere (`LogMount`) has the same pattern and gets the same treatment. I'll put a one-line comment in the constructor and above `LogMount` explaining why the repetition is deliberate, so nobody later "tidies" it back into a cached reference. Every message text and tag stays as it is, including the `"cerr"` tag on the fallback-font warning. Only where the logger comes from changes.

The second need is about dependencies. The draxel-assets tool's `Pack` with `builtIn` set, and the `BuiltInPackIsWhatAResourceMounts` test, call `Resource::BuiltInArchiveKey()` and `Resource::BuiltInArchiveName()`. To do that they have to include `Assets/Resource.h`, which drags in the Qt-facing resource code. The tool and the test should read the name and key straight from the built-in archive list. They take the first entry of that list as the archive a `Resource` mounts. In `Pack` I'll copy that entry once and use its key and name, instead of calling twice. I still need to confirm that the list is never empty wherever it's used, because taking the front of an empty list would be undefined.

In this file, the include of the old archives header gives way to the header that declares the built-in archive list. `<cstddef>` appears to be unneeded here now, though I should make sure nothing remaining relies on `std::size_t` through it. The file's opening comment currently says the archive list lives in a separate Qt-free source. It has to be rewritten to say this file covers construction, the built-in archive list, the font catalogue and image lookup. I also need to check that the `Resource` static accessors for name and key have no remaining callers before I decide whether they stay.

Alongside this, `ArchiveWriter` drops its private copies of the ZIP signatures, the 16- and 32-bit encoders, the limits and the zlib-backed `Crc32`, and takes them from a shared ZIP format header. The shared definitions have to match what the writer had: `MaxEntries`, `MaxOffset` and the 65535-byte name limit. A static_assert will tie `ArchiveWriter::KeyTrailerLength` to the shared trailer length so they can't drift apart.

For tests, the existing tool test should keep passing with the new source of name and key. It packs with the built-in flag and checks that the single file produced carries the first built-in archive's name. It then reopens that file with the first built-in archive's key and no trailer, and reads back `Shaders/basic.vert` intact. For logging, a test that installs a host whose `GetLogger` returns a different logger per call would show that every constructor and font-lookup line goes to the logger current at that call. No line should go to one captured earlier.